Drawing the name field is needlessly slow. Every frame it is drawn, working out its width scans the current font's advance for every 16-bit code unit. That answer only changes when a font is loaded, so it should be found once per font. The field's width must stay exactly the same.

Today longestNameWidth walks every code unit from 0x20 up to 0xFFFF. It skips 0x7F and the surrogate range 0xD800–0xDFFF, the units typing cannot insert, and keeps the largest f->advance value. That is tens of thousands of reads per call, repeated every frame the name field is drawn, yet the result depends only on the font. I would rather not add a lazy cache inside longestNameWidth, because it would have to track which font it was computed for. Instead I store widestTypable on BitmapFont and fill it in buildFontMetrics, right after the advances are set. longestNameWidth then just reads it, and the byCount/byWidth clamp stays as it is.

In the loader I only need to visit the glyph entries, not all 65536 units. advance is 0 for unnamed units and the maximum starts at 0.0f, so unnamed units can never raise it. The filter must match the old one exactly: below 0x20, 0x7F, and the surrogate halves. A test should load a font whose widest glyph is a control character or a surrogate unit. It should check that widestTypable ignores that glyph and equals the old full scan, and that longestNameWidth gives the same result as before.